The main frame owns the search results window and the search dialog as loose public members, and tests reach into them directly. The frame's search side is being gathered into one session that owns both windows. The end-of-program tests must keep opening the results window through the frame, so the check still holds: Exit and Restart end the run whatever window is left open.

Right now the program-end tests open the results window by calling show on the frame's raw m_pSrchWin pointer. That works because CMainFrame::CreateSearchResults builds the CSrchWin itself, with a FrameResultsHost. The frame is moving to a search session. It is built through m_parts.BuildSearchSession over a FrameSearchLink, and the frame reaches it through search(). The session's Results() hands back the CSrchWin and Dialog() the search dialog, so m_pSrchWin and g_pSearchDlg stop being the way in. These tests have to follow. Both uses become search()->Results()->show(), and the file now includes the search_session header for the session type.

I am not changing what the tests check. Exit and RestartProgram must still end the run with the results window shown, along with the other cases such as help and appendices. One thing still needs a look: CreateSearchResults can now return early when no session is built. So search() may be empty in some setups. The wired program probably always builds a session, and these tests assume that without checking it. The other e2e suites that used m_pSrchWin or g_pSearchDlg need the same change.